Regex matching runs on the hot path for every received message. With quote-token expansion on, each pattern is rewritten by a full replace pass even when it cannot contain the token. Patterns without the token should skip that work, and matching results must stay exactly the same.

Today, when options.quoteToken is QuoteToken::Expand, RegexObject::Match always calls ReplaceAll on the pattern to turn Texts().quoteToken into a double quote. It then stores the result in engine->pattern and compiles it through GbkToUtf8. Most patterns probably never contain the token, so that pass is wasted work on every call. Unescape is getting the same kind of cheap early exit.

I'll guard the expansion with a single character scan: if the pattern has no '#', it goes through as is. This only preserves behaviour if the quote token always contains '#', which I believe it does but still need to confirm where Texts() defines it. Scanning for one character is cheaper than searching for the whole token and cannot skip a real occurrence. Tests should cover three cases: a pattern containing the token still expands to a quote; a pattern with no '#' compiles unchanged; and a pattern with a '#' but no token is also unchanged.